Saving a map in the editor can overwrite a good file with one the map reader then refuses. This happens in two cases: after a load that failed, which leaves the world without a map, and when the entry cell has been set off the map. Saving should be refused whenever the reader would reject the size or the entry of the result. In that case the existing file must stay untouched, the error must be logged, and the user must be shown an error box, as happens for other map file errors.

Today the reader's size and entry checks live only inside the reading code. ReadParts rejects a width outside 1..kMapMaxWidth or a height outside 1..kMapMaxHeight with BadSize. For current-form files it also rejects an entry whose entryX/entryY is off the map, or whose entryFacing is outside 0..3, with BadEntry. EntryIsOnTheMap takes the whole MapFileView. The save path in MapWorld::SaveMap has no view, only width_, height_ and mapHeader_. It copies the width and height into the header and writes, with no check. So a failed load (which probably leaves the size at zero) or an entry edited off the map ends up on disk as a file the reader will refuse.

I want the writer to use exactly the reader's rules rather than a second copy that could drift. So I split the size test into SizeIsValid(width, height) and have EntryIsOnTheMap take the header, width and height. ReadParts keeps the same conditions, only routed through these helpers. A public CheckMapSizeAndEntry then returns BadSize first, then BadEntry, else None. Size comes first because the entry test is meaningless on a map with no valid size. The tile-animation count check stays reader-only. SaveMap calls the new function before touching the header, logs the error text, shows the map file error box and returns false.

Tests should cover four things. A failed load followed by a save leaves the original bytes and shows two error boxes, one for the load and one for the save. An entry at x equal to the width, or at y of -1, is refused and the file is unchanged. In the editor, placing the entry at the map's far edge keeps it on the map, and the saved file reads back with no error. The path-recording test probably needs a wider fixture map so its steps still exercise large offsets.